The command line accepts a single recording (.zvl) or a settings-only (.stg) file to open after start-up, but it cannot take a folder of recordings, such as a zvl log folder. Users want to pass a folder and have it open as File > Open Folder would: read-only, as one timeline.

Today the help text in kHelp describes `pellam-zvl [FILE]` and `pellam-zvl --version | --help`. It says the file is opened once the start-up sequence has ended, as File > Open or File > Reload Settings Only would open it. Elsewhere the commands classes are gaining Open Folder and a path-taking `openFolderAt`. The `openAtStart` comment now says a folder is opened as File > Open Folder would be. So the command-line argument should be documented as FILE or DIR. The help should say a DIR is read-only and shown as one timeline, to match the menu's behaviour.

The dispatch that tells a folder from a file probably sits in the commands code that handles the named start file. I still need to check how it decides a path is a directory. In this file I only touch the usage line and the explanatory paragraph, wrapping it to the existing width. Option parsing stays as it is: DIR is a positional path just as FILE is. A test should check that `--help` prints the new usage line and mentions File > Open Folder. Another should check that a directory argument goes to the folder path rather than to File > Open.